The offer-wall point book reads its saved JSON by calling the JSON library's non-throwing parse directly. It also never cleans up the temporary files that an interrupted save can leave beside the store. Its loading should follow the same shared conventions the other platform stores use: parse the same way, and clear leftover temporaries before reading, so stray files do not pile up.

Today OfferWallPointBook::load reads the cache with CacheFile::read and parses the text with Json::parse using allow_exceptions off. That gives a discarded value on bad input, and the is_object check then rejects it. Each key of the "points" object is parsed the same way, to recover the numeric type, and a key is kept only if re-serialising the number reproduces it. Nothing removes the temporary an atomic save leaves when the process dies mid-write. The other stores (UserDefaults, device identifiers, the configuration loader) are moving to AtomicFile::removeStaleTemporaries plus the JsonText::parse wrapper, which returns an optional. The point book should match them rather than keep its own parsing path.

I call removeStaleTemporaries(file_) before reading. Wherever a document is needed, I map a failed parse to a default Json with value_or. That is null, so is_object still rejects it and wholeNumber should still refuse it, and the "unreadable" log and key filtering behave as before. I don't need the problem text here. A test should pin down that malformed text leads to an empty book, that non-numeric or non-canonical keys are dropped, and that a leftover temporary disappears after load.